The interrupted-save kill tests spend their time badly. Window-state saves are slow to build, and the helper says "saving" before any save has run, so kills often land outside the save loop. Content of later versions can also repeat the first content. Kills should meet saves in their stride, and the runs should stay quick.

Today `body_version` fills with `'a' + version % 26`, so version 26 reads exactly like version 0. The first content is then not unique, and any check that tells "first" from "replaced" is unsound. The comment in this header should state the new promise: only version 0 is "a"s. The definition becomes version 0 giving 'a' and every later version cycling through the other 25 letters. A test should pin that version 26, and any version above 0, never produces "a"s.

`repeated_other_windows` at 1'500 makes each window-state save build a large ordered JSON object, and its inserts search the object whole. Fewer saves then fit inside `longest_kill_delay_us`. I am lowering it to 800 so saves come often. Since `is_whole_window_states` takes the count, the checks follow the constant, though any callers that hard-code a count still need a look. The helper and the kill test change alongside this.